When there are no events to pump, the search for a random point in a zone still runs the generic try loop one draw at a time, which is slow on narrow ranges. It should go faster while taking exactly the same draws, and so producing identical game results.

Today RandomPointInZone calls FirstDrawIn(range, [] {}) when the installed platform has no events. That loop checks a draw, returns it if the range holds it, and otherwise skips one more draw before calling the empty before-try hook again. So each failed try uses two draws, and every step goes through the general draw machinery. Nothing needs to run between tries here, so I can scan the buffered draws directly, from detail::drawNext to detail::drawEnd, in steps of two. On a hit I set drawNext just past that draw. I only do a full step while at least two draws remain. When a try would reach past the buffered block, I store the position and hand off to the existing loop, which handles refilling. Rewriting the general loop instead would drag the hook into the fast path.

The risky part is the boundary, where a try straddles the end of a block. The test should start from every offset in a long enough window: seed 7, skip 0 to 1299 draws, and use a narrow range, 0.9 to 0.93, so that many tries fail. It must check that both forms return the same value and that the next Draw() agrees as well.